The simulate command cannot yet apply a climate-change scenario, meaning a shift in temperature or a factor on precipitation. Its run, whether from a weather record or from the generator, always uses the inputs exactly as read. I want both open commands to take an optional scenario and make the run that stays under it. When no scenario is given, the result should be the same as today. The batch site runner repeats the same site, weather, gap-climatology, validate and run sequence in its own code. It should share one sequence with the open commands, so the two cannot drift apart as scenarios and replicate ensembles come in.

Right now OpenFilesFromWeather and OpenFilesSimulated each write out their sequence by hand. They ask for the site through the OpenSite helper, then ask for the weather or the climatology file and read it. Next they validate. In the weather case there is a counting run, then a climatology is asked for if RecordHasSoilGaps, then ValidateClimatologyForRun. If that check throws, OpenFilesFromWeather clears Results and AvailableYears before rethrowing. Last comes the run that stays. The batch site runner has its own copy of this logic built around SiteEntry and WeatherTables. It differs only in where the files come from and in how a missing gap climatology is handled. Adding a scenario to both copies would mean doing the same work twice.

My plan is to lift the sequence into app/run_sequence.h. It will have RunFromWeatherSequence and RunSimulatedSequence, which take the model, a RunSources interface and an optional const TScenario*, and return a SequenceOutcome holding Ran and Outcome. The sequence owns the ordering, the validation, the counting run, the cleanup on refusal and the run under the scenario. RunSources only supplies inputs, through Messages, ReadSite, ReadWeather, ReadClimatology and ReadGapClimatology. Passing a flag or callback bag into the current functions would keep the batch copy alive. A source interface lets batch and dialog differ only where they really differ.

In this file, DialogSources wraps WorkflowView and OpenResult. ReadSite asks SiteForRun, reads the file, records SiteFileName and shows the site parameters. ReadWeather records the weather file name, sets weatherFileName to the leaf, and returns that leaf, since the sequence needs it for ValidateWeatherForRun. ReadClimatology records the .clm name and returns the leaf. ReadGapClimatology keeps today's lenient behaviour. If the file is read, it shows the climatology and returns its leaf. If a name was given but could not be read, it sets gapClimatologyNotFound. In every other case it returns an empty string, so the run goes on. The calls to kelmar::ReadSite and the others must be qualified, because the member names would otherwise hide the free functions. Messages returns the view itself as the Notifier. The open commands then just copy outcome.Ran and outcome.Outcome into the result.

One detail is ShowClimatology in the simulated path. Today it comes after the run, and only when the run happens. I keep it in the command and guard it with outcome.Ran, so a cancelled dialog still shows nothing. Both signatures gain a trailing scenario parameter defaulting to nullptr, so existing callers build unchanged. The header comment points to RunUnderScenario for what the scenario does. The CLI then passes the scenario it builds from --scenario or --delta-t/--precip-factor. On the batch side, SiteSources throws when the gap climatology is missing instead of going on. Finish now takes the SequenceOutcome, and the batch runner includes run_sequence.h in place of open_commands.h.

Edge cases to keep in mind: a cancelled dialog at any step must leave ran false and never touch the model's results. A refused climatology after the counting run must still clear Results and AvailableYears before rethrowing, and that now has to live in the shared sequence. The gap-climatology prompt should appear only when the record has soil gaps. I still need to check that the sequence calls ReadGapClimatology only in that case, and that InpDat is set the same way for both callers.

Tests should cover several things. Both open commands with no scenario must give the same results as before. Each cancellation point must give ran false. A gap climatology that was named but not found must set gapClimatologyNotFound and still run. A climatology missing coefficients must throw and leave AvailableYears at 0. With a scenario given, the stored results should reflect the temperature shift or the precipitation factor.